Two vector exercises have solutions that read badly. In the exercise where one endpoint is found from the vector's coordinates, the given point's coordinates appear in the computation without ever being stated as read off the grid. The semicolons in the vector formula sit after ordinary spaces, so they can drift onto the next line. In the exercise where the vector is read in grid squares, a zero component comes out as "horizontalement de 0 carreau", which is awkward French. The wanted result is that the solutions first state the point as read on the grid, keep the semicolons attached, and say plainly when there is no movement in one direction.

In solutionRepresentant, the first solution line gives only the formula for AB and the computed components vx and vy. When extremiteCherchee is true, the next line uses a.x as though the student already knew it. Nothing in the written solution says where that number comes from. The other case, where B is the given point and A is found, has the same gap. I want the line to start by stating the known point as read on the grid. That point is a when extremiteCherchee holds and b otherwise, and texteCoordonnees can write its coordinates. The formula then follows after "et". While I am rewriting that string, I will put a non-breaking space (\u00A0) before each ";" in the formula and in the numeric pair. French typography wants that, and it stops a line break from leaving the semicolon on its own at the start of a line. The points for the two cases come from pointEntier with "A0"/"A" or "B0"/"B", and I do not change that.

In solutionVecteurLu, the helper carreaux always wrote a count followed by "carreau" or "carreaux". It added the direction only when n was not zero. For n equal to 0, the caller still wrote "on se déplace horizontalement de", so the sentence came out as "de 0 carreau". Fixing only the zero case inside carreaux would not be enough, because the verb phrase belongs to the caller and it is that phrase that has to change. So I am replacing the helper with deplacement, which builds the whole clause from the axis word and the two direction words. For zero it returns "on ne se déplace pas" followed by the axis. Otherwise it returns "on se déplace", the axis, "de", the absolute value, "carreau" or "carreaux" chosen by a > 1, and the direction picked by sign. The callers only add "De A à B, " or "et " in front, and the trailing "\u00A0:" where it was before.

Edge cases: a vector with both components zero would now give "on ne se déplace pas horizontalement et on ne se déplace pas verticalement :". That is grammatical, but the question data probably never uses it. The singular stays correct for a magnitude of 1 in either direction, because the test is on the absolute value. The last line, which gives AB with its coordinates, and the line positions 2.5, 3.5 and 4.8 stay as they are. The longer first line in solutionRepresentant may now be close to the width of the solution area, so I need to check that it still fits at position 2.5.

Other changes in the project make related typographic fixes elsewhere, such as spaces in thousands and clearer justifications. This file's change does not depend on them.

A test should check these solution texts: a vector with a zero horizontal component gives "on ne se déplace pas horizontalement"; a negative vertical component of magnitude 1 gives "de 1 carreau vers le bas"; and the first line of solutionRepresentant names the correct point for both values of extremiteCherchee, with \u00A0 before each semicolon.